When Google Cloud refuses an expired or invalid bearer token, it answers HTTP 401 with an error code of its own. Today that surfaces as a generic or access-denied failure. It should be recognized as a refused credential, reported to the client as a login denial, and given one retry with a renewed token.

At present status_from_http_code has no case for 401. The 400, 403 and 404 answers each map to a status, but a 401 falls through to whatever the default produces. Google Cloud's 401 body names an error code that status_from_error_code does not know, so that code resolves to S3StatusErrorUnknown. The caller keeps the HTTP-based status only when it is retryable, so the refusal is lost. The existing test expects S3StatusErrorAccessDenied for an expired token, which cannot be told apart from a real permission problem. I want a distinct status so that request code can renew the token once, and so error translation can give 530 LOGIN_DENIED.

I am adding a new enum value rather than reusing AccessDenied or Forbidden. Those have to stay separate, because renewing the token would not fix them. Here I add HttpErrorUnauthorized to the name table kStatusEntries and give 401 a case in status_from_http_code. Other places need changes too. status_of_http_error has to prefer the HTTP-based status for this case. The error translation and the retry loop have to accept the new status. The test should assert that an expired bearer token yields the new status.